When media are embedded in the export and a texture's image cannot be read, the file is written without that image and the user gets no sign of it. The export should report the missing media file, both in its log and as a warning of the command. When textures are referenced by name, which is the default, nothing is left out, so nothing should be reported.

At the moment, the export's warnings are produced in more than one place. The master-scale step builds its own "ZEQ Export Warning:" log line and calls TPxCommand::displayWarning with a "ZEQExport:" prefix. There is also a separate Warn helper. Embedding a texture that is not on disk gives no warning at all, so the missing image goes unnoticed. I want a single SayWarning on ZeqTuloExport that writes to both places, plus a SayExportWarning for the curve-conversion code. The master-scale step and the old Warn callers will use these. The media embedding path will then report "The media file \"<path>\" is not embedded: " followed by a reason. I would rather not add a third copy of the prefix logic.

The test builds the cube scene, whose texture points at /textures/brick.tif, a file that does not exist. It exports the scene twice: once with kExportEmbedTextures off and once with it on. In both runs the export and read-back must succeed. The warning must appear in the transcript and, preceded by a tab, in the log only when embedding is on. That shows the message lands in both places and stays silent for by-name export.